The CSV reader's record parser contains two near-identical hand-written loops that copy a run of ordinary characters into the current field: one for quoted fields and one for unquoted fields. They differ only in which character ends the run. Each also repeats the record-size check, the append and the advance of the read position. Any fix or tuning has to be made twice and kept in step. I want this scanning logic to live in one place. Parsing results, the too-many-bytes cut-offs and the handling of buffer boundaries must stay exactly as they are now.

Inside CsvReader::next, both the quoted and the unquoted branch start at m_pos and scan up to m_end. The quoted branch stops at a quote or a line break, and the unquoted branch stops at a comma or a line break, where a line break is '\n' or '\r'. Each branch then calls fits on the run length, bails out through cut with CsvRecordStatus::TooManyBytes if the run would pass the bound, and otherwise appends the run and advances m_pos. After that, each branch looks at whether the scan hit the end of the buffer. The quoted branch continues the loop in that case, and the unquoted branch breaks only when it did not. The two copies are already drifting in form. One says "stop == end" and the other "stop != end", and only one carries a comment.

I plan to pull this into a single member function that takes the field and a flag for quoted versus unquoted, and picks the separator from that flag. It needs to report three outcomes, because callers react to all of them. The first is that a terminating character is next in the buffer, the second is that the buffer ran out, and the third is that the run is too long. A bool cannot carry that, so I'll use a small enum. In the too-long case nothing is copied and m_pos does not move, exactly as now, because fits is checked before the append. Each caller keeps its own cut call, since the arguments to cut differ between the branches and belong to the caller's context.

I'm keeping the plain character loop rather than switching to std::string_view::find_first_of with a three-character set. That would probably scan the set with memchr for every input character, which is slower than the explicit comparisons. I'll leave a short comment saying so, so nobody "simplifies" it later. A zero-length run still behaves as before: fits(0), an empty append, and the same Taken or BufferEnds result depending on whether stop reached end.

The class declaration in the header needs the new enum and the private member function. Behaviour should not change, so the tests to lean on are existing or added cases for these points. A quoted or unquoted field split across a buffer refill must be reassembled. A run that lands exactly on maxRecordBytes must be accepted, and one byte over must yield TooManyBytes with the right partial fields. A '\r' or '\n' inside quotes must still be handled after the run stops there.